The interpreter's FOR/NEXT implementation pulls in the C++ iostream machinery only to print a single diagnostic when a loop variable has an unsupported type. Every process that loads the library then pays for iostream start-up. The message should still reach stderr, but without that load-time cost.

In runStandard, the switch on the loop variable's type dispatches integer, float and double cases to CountLoop. The default case writes "Loop type not implemented." to std::cerr with std::endl. That is the only reason the file includes iostream. Including it probably drags in the static stream initializer, which runs whenever the library is loaded. I want to drop that dependency here, so I'll write the same text through fputs to stderr and swap the include for cstdio. I'm keeping a trailing newline so the output matches what endl produced. stderr is unbuffered, so there is nothing to flush. The default case falls through without returning a value, the same as today, so the behaviour stays identical. I'll add a short comment saying why stdio is used, so nobody reintroduces cerr later.

Other files in the library may still include iostream. I need to check them, because the saving only appears once none of them do. The check that matters is that the unsupported-type message still appears on stderr, spelled the same.